When a check asks for the font of every cell in a table, the office is queried once per cell, and that is slow on big tables. A table whose cells all share one font should be answered in a few calls, while fonts reported to the in-memory document stay the same.

This test checks that changes reach the in-memory model the same way the office reports them. I am adding a "table fonts.doc" case that walks every cell of tables sampleTableNumber(0, 3) and (0, 5). It gives the first table Arial and the second Verdana in each cell that selectCell accepts. The point is to pin the new whole-table font shortcut in OfficeDocument::selectionFontName. That shortcut selects every cell with a table cursor from the first cell name to the end and reads CharFontName once. It trusts the result only when it is non-empty and differs from the default of CharFontName, because mixed fonts come back as "" or that default.

A per-table cache could go stale after an edit. So textChanged has to reset fontRead and font. Using two tables with two different fonts makes sure each table keeps its own cache and one table's font is never reported for the other.